The archive search cannot look inside self-extracting programs or inside ZIP and 7z archives that were cut into numbered pieces. A setup.exe that carries a ZIP, 7z or RAR archive after its code is searched only as a plain file. A docs.zip.001 with docs.zip.002 and later pieces beside it is not searched as an archive at all. Users expect these members to be found like any other archive's members. A plain program that carries no archive should stay silent, with no error reported. The new behaviour applies only to files on disk.

Right now walkArchiveFile dispatches on the format. ZIP and RAR get their own walkers, and everything else goes to the default libarchive path. searchArchiveAt opens one ArchiveFile per job, except for ZIP and RAR, which are searched at the folder. The format enum will gain SelfExtracting and Split, so both dispatch points need cases for them.

For a self-extracting program I try the ZIP walker first, because a ZIP after a program's code is found through its central directory and its offsets. Only if that fails do I hand the file to walkEmbeddedArchive. That walker opens libarchive quietly with 7z and RAR support, so it can find an archive after the code. A program that holds none must produce no report, which is why the quiet open matters. I want walkZipArchive's return value to mean "this was a ZIP". I still need to check that it returns false, and reports nothing, when no ZIP is there.

A split archive cannot be searched from one file descriptor. I build the list of pieces from the ".001" name by trimming the last three characters and trying 002, 003 and so on, up to 999. I stop at the first name that is missing or is not a regular file. The pieces are joined through LibarchiveInput::volumes and walked with the format that splitArchiveFormatOf reads from the display name. For ZIP that has to be the seekable reader, since the last piece holds the directory. If the first piece cannot be opened, I report that once and record its size as the stored size.

Tests should pin down several cases. A ZIP after a program's code is found both with fixed offsets and with offsets as written. 7z and RAR 4/5 after a program's code are found. A bare program stays silent. Split ZIP and 7z archives are found, and when the last piece is missing the search fails cleanly. The name rules matter too: Setup.EXE, docs.zip.001 and docs.7Z.001 are archives, while docs.zip.002 and docs.001 are not.